The known-IP handler writes client-supplied IP and scope text into log lines with no size limit, so a single request can put arbitrarily long strings into the log. Log lines carrying client text should show at most a bounded amount of it, with a note saying how much was left out. Control characters should stay escaped as they are today.

Right now handleV1KnownIP logs invalid IPs through quote(), which escapes but prints every byte. The empty-scope warning and the upsert-failure error print item.IP as is. scopeForLog either quotes the scope or returns it whole. So a thousand-byte IP lands in the warning at full length. The request body can be as large as the server accepts, so these log lines have no size bound.

The cut belongs in the shared quote helpers, not in each call site, because the access log line and OutputWriter's skipped-scope warning have the same problem. I'll use quoteForLog wherever quote was used, so escaping is unchanged and only the output is truncated. I'll use boundForLog where text was printed unquoted. In scopeForLog the control-byte check stays, and it calls the bounded forms in both branches. The cut must not split a UTF-8 character: a character straddling the limit is dropped whole, and non-UTF-8 bytes are cut exactly at the limit. Text at the limit or shorter prints unchanged.

The handler test should pin a long invalid IP. A 1000-byte 'z' address should log 256 bytes inside the quotes, followed by "(744 more bytes not shown)".